The customer list's quick filter has no test that pins down which names a typed value finds, or in what order they come back. It should match case-insensitively, including umlauts, but keep ä distinct from a. It should honour % and _ as wildcards, ignore surrounding spaces, and list all names, even empty and missing ones, when nothing is typed. Without such a test, a regression in matching or sorting would go unnoticed.

The existing tests around the quick filter mostly check counts, such as kunden() being 8. A count cannot tell me whether "MÜLLER" found Müller or Mueller, or whether the rows are in German collation order. So I want a data-driven test, schnellFilterFund, that compares the exact list of names the grid shows through w.namen(). The fixture clears kunden and inserts names in a scrambled order that covers these cases: lowercase "adler", "Ärztehaus", the near-twins "Mueller", "Müller" and "MÜLLERS Erben", "Zander", an empty string and a NULL. Scrambling the inserts means the expected order can only come from the list's sorting, which is German order with NULL last. Each row sets FilterText_1, presses Return and compares the names.

The cases should pin down the behaviours a user relies on. An empty value and a bare "%" both return everything, including the row without a name. An uppercase or lone ü finds both Müller names but not Mueller, so no umlaut transliteration happens. "ä" finds only Ärztehaus, so accents are not stripped. "_" stands for exactly one character, so "m_ller" still finds the Müller pair. A lone "_" excludes both the empty string and NULL, which is the middle six of the full list. Leading and trailing spaces are trimmed. If any of these fail, I probably need to look at how the filter template's ~likeV~ value is built, and the row order also depends on the view's ORDER BY.